The classified payment statistics screen (TFrm_9_JKCX) has no query wizard. Users cannot choose a date range and get the per-fee-item summary of valid payments for a period. Add a wizard for it, like the other query screens, that opens the summary result for the chosen range.

Each query screen here is a WizardConfig factory bound to a form name through WY_QUERY_WIZARD. duePerHouse, tracking and groupedProgress are examples. The view registry then routes each form to buildQueryWizard. TFrm_9_JKCX has neither a config nor a registration. My plan is a new classifiedPayments factory. It uses the dates page (kDatesPage) with a "日期范围" group, hides the years, uses the payments(false) shape, mode 1, and the title "收费汇总表". Its resultWindow is TFrm_5_HZReport. Because this screen is about a date range, it is built on the dates page, not the years one that the progress wizards use.

The form also needs a WY_REGISTER_VIEW line for buildQueryWizard, or the wizard is never reachable. QueryWizard::finish opens resultWindow only under certain tags, so I should check how this form is launched and whether TFrm_5_HZReport is registered and accepts the request parameters. A test should open TFrm_9_JKCX, pick a date range, finish with Tag 1, and check that the summary window opens with that range.